When a display text has a percent sign followed by a double-byte CP932 character, such as "100%の%1", the unknown placeholder should vanish whole. Only its lead byte should not vanish, because a stray trail byte garbles the line or turns into a backslash.

Expansion already drops unknown placeholders and a trailing percent. It also already treats a full-width percent as an ordinary double-byte character rather than a placeholder. What probably goes wrong is that an unknown placeholder is taken as the percent plus one byte. When that byte is a CP932 lead byte, its trail byte is left behind. For 表 the trail byte is a backslash, so a lone "\" would appear, and "%表%" would not collapse to the bare result. The fix is for the unknown-placeholder path to step over a whole character, lead and trail together.

There is one edge to handle. A lead byte at the very end of the string has no trail. It must go alone, without reading past the end. I will pin three cases down in the Expand tests. The first is a double-byte character after a percent in mid-text, "100%の%1". The second is a backslash trail byte followed by a trailing percent, "%表%". The third is a lone lead byte at the end. The existing full-width percent case must keep passing.